The final question is stored differently from the thirty board questions: it has its own type, text, media path, answers and font fields, and its font size is a number while board sizes are text. As a result, every editor handler branches between "board record" and "final question" and duplicates the same logic. That makes a shared editing layer with undo and redo awkward to build. The final question should be a question record like any other, and files must still read and write exactly as they do today. The file-error messages should stay as they are.

Right now `ReadGameSet` fills `game.FinalQuestionType`, `FinalQuestionText`, `FinalMediaPath`, `FinalAnswers` and the five `FinalFont*` fields, with `FinalFontSize` kept as a number. `WriteGameSet` reads the same fields back and writes the size with `QString::number`. The editor mirrors this split. `txtEnterQuestion_Change`, `txtEnterQuestion_LostFocus`, `txtAnswer_Change` and the media code each try `CurrentBoardRecord()` first and fall back to a parallel set of final-question fields. The media code even needs its own pointer struct just to treat the two cases alike. A document object that addresses any square and records undo steps cannot reasonably carry that fork everywhere.

I'll replace the separate fields with one `QuestionRecord` in `game.Final` and have the reader and writer use it. The final group keeps its own rules, though. It has no Daily Double line. Only an empty type becomes "T"; a lone space does not, unlike most board categories. Its font size is written as a whole number. Since the record's `FontSize` is text, the reader stores `QString::number(font.size)`. The writer turns the text back into a whole number with `NearestInt16(LeadingNumber(...))` and falls back to 0, so a fractional or odd size cannot leak a non-integer into the final type line.

That puts rounding in more than one place, because the document layer needs it too. I'll move the half-even rounding out of `NearestInt16` into a shared helper rather than copy the floor-and-fraction code again. While doing that, `NearestInt16` should reject any non-finite value, not just NaN. I still need to check how the shared helper behaves for finite values far outside the int range, since its result is compared against the qint16 bounds afterwards.

The document and editor also need to reason about file layout: which line starts a category, where a square's group begins, and what a given line number means. I'll expose small layout functions here so that knowledge lives beside the reader. The category-name line sits every `LinesPerCategory` lines. A question group follows it in steps of `LinesPerQuestion`. Anything from `FinalGroupLine` on is question, answers or type of the final square. The blank-type rule becomes a function, so the reader and other callers share it; it is false for categories 3 and 6 and for the final category. The old line-count constant goes away, and I need to make sure the header's layout constants cover what it was used for.

The error helpers `pathNotFound` and `accessError`, and the inline strings in `errorOf`, become `FileError::of` with an error number. The number then decides the message in one place. The texts "Disk full", "Path not found" and "Path/File access error" have to come out unchanged.

Tests should pin several things:
- A final question of type "T" with size "28.5" writes 28, and "29.5" writes 30.
- A final "S" question round-trips its media path and its text.
- A final type of a single space is not turned into "T" on read, while an empty one is.
- `NearestInt16` gives nullopt for infinities and NaN, accepts -32768 and 32767, and rejects 32767.5.
- The line-mapping function returns the name role on line 1 and the right role and square across a category boundary and at the final group's three lines.
- Each error number still produces its old message.